The history window lists a document's earlier versions, but a user cannot do anything with one. It is not possible to save an old version to disk under a chosen name, or to bring it back as the current content. Users have to dig the bytes out by hand or re-upload an old copy themselves. We want "save version as" and "restore version" from the history. Restoring must never overwrite anything and must respect whoever holds the file. Large old versions should download as reliably as current files do, and a dropped connection should not force starting over.

Today GetBigFile is the only chunked download. It asks the server's GetFilePart for ranges of a FileID and writes them through a QSaveFile beside FileNameInp. The file takes the target's place only once it is complete, so a broken transfer leaves nothing that looks whole. It also leaves nothing reusable: a cut-off download of a big file starts again from zero. The history side only shows the list, and the server has no way to hand out the bytes of a history entry. I am adding a GetHistoryFilePart method there that takes HistID, PosFrom and PosTo and returns the size as an output.

I don't want a second copy of the range loop for history entries. I will pull the loop out of GetBigFile into a private fetchRanges. It is driven by a small TRangeSource that holds the method name, a callback that adds the method's leading inputs (FileID or HistID), and a version string. GetBigFile becomes a thin wrapper with an optional Version, so existing callers keep their behaviour. GetHistoryFile first asks for the size with the empty range PosFrom 1, PosTo 0, then calls fetchRanges. Resuming needs a name that means "these exact bytes". A history entry's ID never changes content, so it serves as the version. For live files, callers pass the server name of the stored version. With an empty version the download is not resumable, and the old QSaveFile path stays as it is.

When the download is resumable, the bytes go to a partial file whose path depends on target, version and size. When it is finished, it is renamed over the target in one step. The rename error should reach the user, and the partial file must be left in place when a fetch fails. SaveVersionAs offers the file's bare name without branch folders, and a cancelled dialog does nothing. RestoreVersion goes through lockRow and check-in, so the old content becomes a new version rather than an overwrite. A new setHolder writes the signed-in user or nobody into the lock of the current dmDCFileLists row. It takes a free file for the restore, and a refusal from the server surfaces when the file is held by someone else. An empty HistID is refused up front in both entry points.

Tests should cover several cases. An interrupted history download resumes from the partial file and produces a byte-identical result. A zero-size entry works. A mismatched version or size does not reuse a stale partial file. A non-resumable GetBigFile still leaves no partial file behind. A restore of a file held by another user is refused, and a restore of a free file ends released with one new version.